Running Sitorva's command-line options (such as ones that print output and exit) currently requires a display, because the application object is created before the arguments are looked at. On a headless machine or in a script these options should work without any window system, and only a real window launch should need Qt's GUI.

Today main constructs QApplication and sets the application name first. Only after that does it copy argv into a vector and call stv::RunCommandLine with std::cout and std::cerr, returning the exit code when startWindow is false. QApplication needs a display platform, so a purely textual invocation fails or drags in GUI setup it never uses. The fix is ordering: call RunCommandLine before QApplication exists, and construct the application only when the outcome asks for a window. The vector can be built directly from the argv + 1 to argv + argc range instead of a loop. I'll rename the local to cli and add a comment saying why it must come first.

RunCommandLine must not touch anything that needs a QApplication. I should check that it and whatever it calls avoid QWidget and dialogs, and ideally also QGuiApplication-dependent helpers. projectToOpen is still consumed after the window is set up, unchanged. A test should run the command-line path with no application instance and assert on the exit code and streamed output.